A form layout cannot set a TStringGrid's column widths or header row texts. Delphi forms do this through ColWidths and Rows[0], and the letter-frequency grid needs a narrower first column and German column headings. Layout rows should accept both properties, one value per line from the first column on, and reject values that do not fit the grid.

Today TStringGrid::SetProperty understands ColCount, RowCount, FixedCols, FixedRows, ScrollBars and similar. Any other name goes to TControl::SetProperty, so a "ColWidths" or "Rows[0]" entry in a layout row is not treated as a grid property. The per-column setters SetColWidths and SetCells already exist, so I only need to split the value into lines and feed them in. TRadioGroup's Items parsing already does this splitting, CR stripping included. I am moving that into a shared vcl::Lines helper so both controls split the same way.

A shorter list leaves the remaining columns at their default width or text. A list longer than ColCount is an error reported through vcl::BadValue. For Rows[0] I also reject a grid with no rows, since there is no header to write. Each width goes through ParseInt so bad numbers name the property. These checks read the current counts, so ColCount and RowCount must come earlier in the property list. The layout data does list them first. While here, table() switches to HandleAs like the other controls. Tests should check that widths and header texts are applied, that a value with more lines than columns is rejected, and that Rows[0] on a grid with no rows is rejected.